When a client connection on the server side breaks, whether by a failed write, a failed read or the system giving up on a silent peer, the client thread closes it without saying why. Nothing in the log tells an operator that a client was lost, or whether it stalled, timed out or hit some other socket error. A connection that fails should be logged as an error naming the client and the reason. An ordinary reset should stay quiet, since many applications close that way. A timeout should be explained in plain words.

Today every failure path in ClientThread goes straight to finishPeerClose(). That covers a write that fails while the peer is half-closed or closed in onAwake and sendWaiting, a write failure found when the input ends, and a Failed result from socket->read in readyRead. Client::read does not take an error out-parameter, so readyRead never learns the reason, even though Platform::receiveSome can already produce one. On the write side the writer keeps a failureText(). So the reason exists in most places but gets thrown away, and nothing is logged.

I want one helper, connectionFailed(reason), that every failure path calls before finishPeerClose(). Putting logging inside finishPeerClose() would be wrong, because that function also runs for ordinary closes, for example when waitForReplies finishes. The helper compares the reason against Platform::peerResetText() and Platform::timedOutText(), which the platform layer now exposes. A reset is left unlogged, and so is a failure after the peer has already closed (peerClosed). A timeout is rewritten as "it took nothing, or answered no keep-alive probe, for N s", using peerSilenceLimitSeconds. Anything else is logged as given, prefixed with "Observer" or "Client" by role and peerText(). Client::read must gain a QString *error that it passes through to receiveSome, and the header must declare the helper. The failure text also depends on EPIPE mapping to the reset text, so a write after a reset stays quiet as well.

A test should stall a client and shorten its TCP_USER_TIMEOUT so the kernel gives up under a flood from the device. It should then expect exactly one "ERROR Client "127.0.0.1" lost: it took nothing, …, for 60 s" line. Existing half-close tests should probably check that ordinary closes still log nothing extra.